Running a carrier comparison after a batch run (or after a previous comparison) fails, because the database connection has been closed by then and the comparison cache setup does not reopen it. Comparisons should work whether or not a run or an earlier comparison came first, and two comparisons in a row should give the same results each time.

Today ConfrontaCarrier reopens the connection itself when mb_conn_aperta_ is false. It closes connection_, sets the connect string from ConnectString() and calls EstablishConnection with user_ and pwd_, reusing the same object. CacheConfrontoCarrier runs beforehand and has no such guard, so after Process() closes the connection the cache step probably queries a closed connection and the comparison fails before ConfrontaCarrier can recover. I move that reopen block into a private Reconnect() member, declared next to the other helpers in the class, and call it at the top of CacheConfrontoCarrier and, right after the where clause is built, in ConfrontaCarrier. It returns straight away when the connection is already open, so a second call costs nothing.

Reopening the same object instead of creating a new connection matters because the caches hold a pointer to connection_, and replacing it would leave them pointing at a stale one. The test runs Process(), checks ConnectionOpen() is false, then compares Alpha and Gamma twice. Each round should give 0.23 and 0.18 and name Gamma as the cheapest.